Every window builds its named push buttons with its own copy of the same few lines, and the editor windows each lay out the same "Записать"/"Отмена" bar by hand. Buttons should be created one shared way, so that window code stays short and consistent.

In ListForm's constructor, a local lambda creates a QPushButton parented to the form and gives it an object name, and that lambda makes Button1 through Button4. The same helper is probably repeated in other forms. I'm moving it into Form as a public newButton(name, text) so that every window, including Form's own editor layout helper, shares one implementation. I'm not keeping per-form lambdas, because they would drift apart. Object names have to stay "Button1"… exactly, since other code may look buttons up by name.

In ListForm, the calls to the lambda become calls to newButton with the same names and texts. Creating the buttons before makeDefault(Button1) and setCancelButton(Button4) keeps the default and cancel wiring as it is. A test should check that each button has the expected objectName and text, that it is parented to the form, that Button1 is the default and that Button4 acts as cancel. Other forms with a similar lambda still need a look.